Program entries are still written as text plus a packed integer from PackItemData, so tests and callers have to combine direction and speed into one opaque number. Each message should state its scroll direction and speed as separate, typed fields. Then programs read clearly and a bad direction cannot hide inside a packed value.

Right now the load-program test builds its ProgramDocument from entries that pair the text with PackItemData(direction, speed). It also pulls FilledGlyphs from the tests/generator folder. That packed int is really a list-box item detail that leaked into the program model. Now the program writer and the file round trip are being moved onto a Message that carries text, a ScrollDirection and a speed. So this test has to build its entries the new way: "HELLO" as ScrollDirection(2) with speed 7, and "WORLD" as ScrollDirection(1) with speed 0. It also includes FilledGlyphs from its new tests/sign location. I could keep PackItemData and unpack it in the writer, but then the packed form stays at the centre of the model.

Where the editor still needs the packed value, it probably converts through a helper such as ItemDataOf or ItemsOf. Those places still need a look. The round-trip check itself stays the same: WriteProgram followed by a load should give back the same entries and board for width "13". That now includes each message's direction and speed as separate fields.